The C++ wrapper can enumerate network printers, and it can open Bluetooth LE ports once you have an address. It has no way to find Bluetooth LE printers, though. C++ callers either drop to the flat C API with its raw callback and void pointer, or they cannot discover BLE printers at all. We want a Bluetooth LE scan in the wrapper that works like the network search. It should take a timeout in milliseconds and an optional cancel controller, and deliver each printer's name and address as std::string to a std::function. The reported address must be one the BLE opens accept.

Today the wrapper file has one enumeration entry, VP_Port_EnumNetPrinter. It rejects a negative timeout or one above 0xFFFFFFFF. It copies the cancel controller's shared_ptr so the flag outlives the flat call. It keeps the std::function on the stack and passes its address through NetTrampoline, which decodes the C strings with detail::DecodeUtf8. The flat API now has VP_Port_EnumBleDevice with a two-string VP_OnBluetoothDeviceDiscovered callback. That callback is never called after the function returns, so a stack-held std::function is valid for the whole scan, just as in the network case.

I'll mirror the network wrapper. I'll add a BleCallback alias and a BleTrampoline that casts private_data back and decodes the name and address. The wrapper keeps the controller alive, substitutes a no-op when on_discovered is empty, and forwards. The timeout range check would otherwise be written twice, so I'll move it into a small FitsTimeout helper that both entries use. The flat function returns an int scan number, or a value below 1 when no scan starts. The declared wrapper returns void, so that result is dropped here. A failed start just means no callbacks arrive.

Some edge cases need care. The header says the name is "null" for an unnamed device and both strings are non-null. Still, DecodeUtf8 on a null pointer should give "", and I'll note that in the trampoline. Reports come on the BLE central's queue, so the user's callback runs off the caller's thread, and duplicates are delivered unfiltered. Tests should pin down that an out-of-range timeout returns without scanning. They should also check that a null controller scans until the timeout, that cancelling the controller ends the scan early, and that no callback fires after the wrapper returns.